The picture control's sunken border is drawn with fixed grey and white shades, so it ignores the system colour scheme. On any theme other than the classic default palette, the edge clashes with other 3-D controls. The border should use the system's 3-D shadow, highlight, dark-shadow and light colours so it matches the rest of the UI.

Right now PictureWidget's paint code draws a two-pixel sunken frame whenever BorderPx() is positive. It uses hardcoded RGB values: 128-grey for the outer top and left, white for the outer bottom and right, 64-grey for the inner top and left, and 212/208/200 for the inner bottom and right. Those are classic-theme defaults baked into the widget, so a changed palette never reaches this border. The fix is to route each pen through ToQColor with the system-colour codes 0x80000010, 0x80000014, 0x80000015 and 0x80000016. I read those as shadow, highlight, dark shadow and light. ToQColor probably already resolves values with the high bit set through whatever system-colour table the rest of the project uses, and that is better than adding a second lookup here.

The drawing geometry stays exactly the same; only the pen colours change. I still need to confirm that ToQColor maps these four indices to the intended 3-D roles. A test should render the widget with a border under a non-default colour table and check that the corner pixels take those colours.